A frame can already build its system menu from its table, but users have no way to open it the way they expect on a desktop frame. Pressing Alt+Space should open the frame's system menu, and so should a right click on the empty part of the menu bar. People who drive the window from the keyboard rely on this, and so do those who expect the usual right-click behaviour.

Today `CreateSystemMenu` builds a menu from the frame's system menu table and routes its commands back to the frame. It returns null for a frame with no such table, and the existing test checks both cases. Building the menu is not the same as showing it, though. A context-menu event on the menu bar goes to the `QMenuBar` and not to the frame, so the frame probably needs to watch its bar for that event and open the system menu itself. It also has to catch Alt+Space. A frame without a table should still show nothing. I also need to check whether the menu that is created carries the object name "systemMenu", because the test identifies it by that name.

The test brings up a `RecordingFrame` with the main frame menu bar and waits until the window is active, so the key press actually reaches it. It then presses Alt+Space. Next it sends a `QContextMenuEvent` straight to the bar, near its right edge, past the menu titles. After each step it takes `QApplication::activePopupWidget`, closes it, and checks that it is a `QMenu` named "systemMenu". For this to work the menu has to open as a non-blocking popup and not through `exec()`, or the test would hang. Closing the first popup before the right click keeps the two checks independent.